When the caller-ID box accepts the TCP connection and hangs up straight away (for example when its port is busy and it answers "Port not available."), the link reconnects at once, again and again. It spins connecting and closing and hammers the box. Such quick hang-ups should be retried only after the connect interval.

Today OnTcpDisconnected always calls ScheduleReconnect(0) after an established connection closes. The zero delay is there because reconnecting inside the socket's own disconnect signal would be undone by the socket's clean-up. That is fine when a long session ends. But a box that accepts and then closes at once sends us straight back in, so the loop spins. Failed connects already wait connectInterval_, so the fix is to tell a quick hang-up apart from a real session. I'll add a QElapsedTimer, connectedAt_, started in OnTcpConnected. On disconnect, if it is valid and under a new kQuickCloseMs of 1000, I reschedule with connectInterval_, otherwise with 0 as now. The validity check covers a close that never had a connected time.

The header comment describing reconnect timing needs the under-a-second case, and the header needs the QElapsedTimer include. For the test, a box answers "Port not available." and closes, with the interval set to 100 and a 600 ms spin. Accepted connections should come to at least 3 and at most 10, where an immediate reconnect would produce hundreds.